Today the detection centre takes a full camera frame on every frame. It shrinks it, converts it and flips it on the calling thread, and then hands it to every detector that has subscribers. Detectors that run on a skip cadence throw most of those pictures away, so on most frames the read-back and conversion are wasted work. The video filter should be able to ask, before reading a frame back, whether any detector will actually take it. Frames nobody will analyse should pass through untouched. The shrinking and conversion should happen on the detector's worker, not on the frame path.

Right now `push_frame` builds a `cv::Mat` from the BGRA buffer for every frame. It resizes the Mat by `shrink_factor`, converts it to BGR and optionally flips it. It then calls `push_picture` on each running detector that has subscribers. The detector's worker waits until `picture_counter_` reaches `skip_`, so with a skip of 3 or 5 most of that conversion never reaches a detection. The filter also has no way to know in advance whether a read-back is worth doing.

I'm splitting the frame path in two. `frame_arrived` counts a frame on every running detector that has subscribers and hands over a staged picture only to a detector whose `wants_picture` accepts it. `picture_wanted` asks the same question one frame ahead, with `ahead` set to 1. The filter reads back after a frame, so the picture arrives with the next frame, whose `count_frame` will already have bumped the counter. Rather than pushing a converted Mat, I wrap the raw BGRA bytes in a `CameraPicture` that shrinks and converts lazily under `call_once`. It is shared across detectors, so the conversion happens once and on a worker. `picture_stored_` and `busy_` make sure a detector that already holds a picture, or is mid-analysis, does not ask for another.

The old `push_frame` still has to work. It now copies the rows, honouring `linesize`, into a `BgraPicture` and pushes it through the same shared-picture path. Detectors with no subscribers must never ask for a picture, and a subscriber can still decline through its own `wants_picture`.

The test should drive frames one at a time and record R or . for each. After each frame, it waits until the detector has analysed the picture it was given and is not busy. Expected patterns: skip 3 gives ".R..R..R." with 3 detections, skip 1 gives all R with 8 detections (the last read-back is never delivered), and skip 5 gives "...R....R" with 1. A 1280×720 frame should reach the detector as 640×360 with the BGR pixel intact. The second fake detector, which has no subscribers, must record zero detections.